The experimental autocorrelation of a sequence must be bit-for-bit reproducible. Results depend on the order in which the lag sum is divided by its count and by the variance, since a single combined division can round differently. The intended order needs to be pinned so it cannot drift unnoticed.

ExperimentalCorrelation takes the sequence, its length, the variance from ExperimentalVariance, an output buffer and a number of lags. For each lag it forms a sum of products and normalises it. The contract I want is to divide that sum by its term count first and by the variance next. Dividing once by count times variance is algebraically the same, but it rounds differently in roughly one case in 10^4. A refactor could reasonably merge the two divisions, and none of the existing tolerance-based tests such as LagZeroIsOne would notice.

So I am adding an exact-equality test, not a tolerance test. I found a short sequence where the two orders disagree: the six values -3.81, 0.25, 4.0, 8.16, 5.52 and -0.35. Divided in the required order, lag 2 gives 0x1.41e40df83ee53p-4. The merged division gives 0x1.41e40df83ee52p-4 instead. The test asks for three lags and checks lag 2 with EXPECT_EQ against a hex-float literal. A comment records how the sequence was found and what the other order produces.